Edit Clipboard As can open the editor with stale text. If the clipboard has just changed but the application has not yet processed that change notification, the command reads and shows the old contents. The editor, and the clipboard view, should always reflect the clipboard's current text when the command starts.

TMainForm builds its clipboard commands from a TClipboardContext whose pump slot is left empty, so Edit Clipboard As reads the clipboard immediately, with no chance for a queued clipboard-change notification to be handled first. The Qt window already gives a pump that calls processEvents while excluding user input, but it only reaches the zip writer through Zip1().SetMessagePump. I want one SetMessagePump on TMainForm that stores the pump and also forwards it to the zip writer. The clipboard context then gets a lambda that calls the stored pump if one is set, so a form without a pump keeps working. Capturing this and checking at call time, rather than copying the function when the context is built, is needed because the pump is set after construction.

The test puts "before" on the clipboard and queues a change to "after". It cancels the editor, then runs EditClipboardMiClick and expects a single editor with "after". It also expects the ClipboardView to show "after".